The setup-flow tests still build stages with made-up domain names such as "x1", "x2", "p1" or "stuck". Stages are now supposed to be identified by the fixed set of real stage identifiers (clt, homebrew, shell-config, claude-desktop, and so on), not by arbitrary strings. The fixtures in the end-of-flow body tests need to name real stages, so that they type-check against the stage constructor and describe situations the app can actually reach. Any step or install request that refers to those stages must use the matching real id string. The test behaviour should stay the same.

In the end-body tests, `modelAt` gets its stages as triples of a domain string, a `DomainPlacement` and a classification. The interstitial/gate test uses "x1" (ready) and "x2" (fixable) as optional stages. It expects "keep-going" on the gate to land on `Step::stage("x2")`, since "x1" needs nothing. The outcome test uses "x1" as a primary fixable stage and issues an install request whose last field is "x1". Judging by the other test files, the stage constructor and the workflow helper now take a `StageID` rather than a `QString`. The string literals therefore probably no longer compile, or at least no longer name any real stage.

I will swap each placeholder for a real identifier. "x1" becomes `StageID::shellConfig` and "x2" becomes `StageID::claudeDesktop`, which matches how the model test maps its X-placement stages. Inside those fixtures I use the enum. The assertions and requests still work on strings: `Step::stage(...)` and the last field of `requestInstall` take the serialized ids "shell-config" and "claude-desktop". In the workflow tests, the ids come back as kebab-case strings from `primaryDomainIDs`, so I write those string forms in the checks. I could add an overload so `Step::stage` accepts a `StageID`, but that widens the change, and the sibling tests keep strings for steps. I stay consistent with them.

Each test must mean exactly what it meant before. The first stage is still ready and the second still fixable, so keep-going still skips to the second. The stray "finish-here" click on a gate that is no longer shown must still leave the step on claude-desktop. After the gate is reset, "finish-here" must still reach the outcome. In the outcome test, the failed and skipped shell step should still be named, and the heading should drop "all".

The other fixtures, in the model, workflow and screen tests, already use `StageID` and the matching id strings. The outcome test's screenshot name is unchanged. I also need to check that the checklist text built from the stage id still matches whatever the later assertions in that test expect.